Chat text from a peer currently reaches every terminal, the console log and the chat window as it arrives. A line break can forge a log line of its own, and escape or bell bytes reach the terminal. Chat should lose only control bytes and broken characters and keep all other text. Separately, a script value containing a comma should stay inside its one argument.

Today the server relays CODE_SAY text untouched and prints it in its debug line, and the client logs it and adds it to the console log. Only the name goes through CleanName. CleanName uses Filter with ";" as the dropped set and caps the result at kMaxPlayerName. Judging by the new comment, Filter probably always strips control bytes and lone lead bytes while keeping whole multibyte characters. So chat only needs Filter with an empty drop set and the full text length. I'm declaring CleanChatText for that instead of reusing CleanName, because chat must keep ";" and "," and must not be cut at 255 bytes. The server cleans chat before printing and relaying. The client cleans it again, since it cannot count on what a server sends. ScriptSafeValue also has to drop "," so a value stays within one argument and not just one command, and its comment needs to say so.

A test should send chat containing a newline, ESC, BEL, a CP932 character whose trail byte is 0x5C and a second CP932 character, followed by ";,". It should check that the relayed text keeps "[2J", the CP932 bytes and ";,". It should also check that no printed line has a byte below 0x20 or equal to 0x7F. The server fuzzer should trap on any such byte and feed raw chat bytes.